When a file given to tovalis-cli with --run cannot be started, the error line repeats itself. The CLI's own "not started:" lead is followed by the launcher's full message, which seems to carry its own "Not started" lead. The line should have one lead, then just the reason, such as the offending character in the file name.

When `report.run->started` is false, the CLI prints the program name, the file, ": not started: " and then `ToUtf8(report.run->error)` as it is. The exit status is raised to `kRunNotStarted`. The launcher's error text probably already begins with its own "Not started" sentence, so the user sees the lead twice. Stripping that prefix in the CLI with string matching would copy the launcher's wording into a second place. Dropping the CLI's own lead would break the lowercase "tovalis-cli: file: ..." form the other messages use. I use `RefusalReason` from launch/Launcher.h instead, so the launcher stays the only code that knows its message layout. It probably returns a view, so I wrap it in `std::u16string` before `ToUtf8`.

The JSON `runError` field takes its value elsewhere, and I should check that it still carries a non-empty error as before. The test needs a file whose name the launcher refuses, such as one containing '|'. It should check that the exit status is 4, that stderr contains ": not started: the file name holds the character '|'", and that "Not started" does not appear.